Opening a folder for the ...At calls follows a symbolic link in the last path component, so files can end up written through a link planted where the folder should be. Such a link should be refused, even with trailing slashes, while links higher up the path still work.

Right now OpenFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a symlink as the final component is followed to whatever directory it names. Adding O_NOFOLLOW refuses that link. But a path ending in "/" makes the kernel resolve the final link anyway, so I strip trailing separators first. The loop stops at one character so "/" stays "/". I considered refusing links anywhere in the path. The header promises only the last component, though, and links above it must keep being followed, so O_NOFOLLOW on a trimmed path is the right scope. The function is noexcept and substr allocates, so I wrap the open in a try and return -1 on any exception, as for any failed open.

The header comment must say the last-component link is refused and parent links are followed. Callers that pass a symlinked folder on purpose probably need a look. Tests should check that a link to a directory is refused as "link", "link/" and "link//". A real directory with trailing slashes should still open, and so should "/". A path through a linked parent directory should still open.